The preview-kind tests only check that each preview-kind picture was written as a PNG. They never check what it shows, so a drawing regression, such as text crowding the frame's edge, passes unnoticed. The written pictures should be read back and compared with reference pictures.

The render module can rasterize a display list into an `Image` (width, height, packed 8-bit RGB) and write it with `writePngFile`, but it has no way back. The test therefore only asks `isPng` of the file. To compare a written picture with a reference, I need to load any PNG into the same `Image` shape. I'll use libpng's simplified `png_image` reader, which fits that shape well. I begin the read from the file, ask for `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, and finish the read with a white background. References that carry transparency then compose onto white instead of failing or keeping alpha. A row stride of 0 gives tightly packed rows, matching `rgb`.

On failure I report "cannot read" with the path and libpng's message in `*error`, which is optional like in `writePngFile`. If finishing the read fails, I free the png. I fill a local `Image` and move it into the caller's only on success, so a failed read leaves the caller's image alone. The header needs the declaration and a short comment. The preview-kind test then writes to a path, reads it back and hands it to `expectLikeReference` by name. That pins down both the round trip and the picture's content.